The bill-type window checks only that copies, lines, maximum amount and face value are numbers. It accepts a negative copy or line count, and it accepts values too large for their columns: a line count beyond INT, or an amount beyond DECIMAL(12,2). A large maximum amount also comes back displayed as "1e+09". Saving the type shown then no longer keeps what was stored. Each out-of-range value should be refused with its own message, and the focus should go to the offending box. An amount should be rounded to cents as its column stores it, and shown exactly as stored, so that a re-save changes nothing.

Today the validation for this window has a row for each box that is not a number, and all of them share the one message "请输入数字" with focus on the matching box. Nothing checks sign or size. The amount shown in Text5 and in grid column 6 is probably produced by a default double-to-string conversion. That conversion switches to exponent form at a thousand million, so a stored 1e9 reads back as "1e+09". That text is not what the user typed, and saving it again either fails the number check or stores something else. I still need to confirm exactly which of the two happens.

I want the checks to follow the columns. Copies (Text4) and lines (Text7) must not be negative. Lines must also fit an INT, so 2147483648 is refused with "票据行数超出允许的范围！". Maximum amount (Text5) and face value (Text3) are DECIMAL(12,2), so 10000000000 and 99999999999 are refused by name, and 9999999999.99 is still accepted. One alternative is to cap the box length or attach a validator so bad input cannot be typed. The sibling windows being changed alongside, for charge-item rate, seal sizes, serial digits and registered capital, all refuse by name rather than cut input silently. I want this window to behave the same way. Those windows use the same message wording, so a shared check is probably worth reusing here. That still needs a look.

Rounding has to match what the column does. 0.125 is exact in binary, so half-up rounding gives 0.13, while banker's rounding would give 0.12 and leave the box and the database disagreeing. For display I need fixed notation trimmed to the stored places: 1e9 shows as "1000000000", 0.13 as "0.13", and the widest value shows in full. The grid cell and the edit box must use the same form. Otherwise a click on a row loads text that differs from what the grid displays.

The tests should pin the following. Each new validation row needs its exact message and the focused box. The existing non-number rows keep their messages. For amounts, a save from row 1 with no message stores the rounded value. Clicking the row again must show that value both in Text5 and in grid column 6. A second save, with nothing changed, must leave the stored value unchanged. That last step is what proves the display round-trips.